The closed-pipe output test runs the binary twice with standard output closed at once: once on a tiny input and once on a 300000-link input. The large run adds little and makes the test harder to read. Keep one clear check that a closed pipe ends the run quietly.

Today ClosedPipeEndsQuietly loops over two inputs, "<a href=x>" and manyLinks(300000). Each goes through runBinary with closeStdoutEarly set, and the test expects empty standard error and status 128 + 13. The large input is there to reach the case where the program writes a lot after the reader has gone. The real pipeline check just below already covers that: it feeds manyLinks(300000) through "| head -n 1" and reports PIPESTATUS[0]. With the harness closing the pipe at once, even the tiny input's first write hits the closed pipe, so that single run shows the quiet SIGPIPE exit.

I drop the loop and run the small input once. The failure message no longer needs the input size, so it just says "killed by SIGPIPE". I keep both expectations, on standard error and on status, and I leave the pipeline half of the test as it is. Big input is still covered there, under conditions closer to real use. One edge case still needs a look: the harness probably writes all of standard input before or while the child dies. A 300000-link write into a process killed by SIGPIPE may depend on how the harness handles its own write errors. That is one more reason not to keep the big input in this run.